Callers that fill a table row by column name need to know what kind of value each column holds: date, integer, boolean, double, memo or text. That way they can convert their values before storing them. Today the row object can only say whether a column exists. Names also come in whatever case the caller uses, and setValue keeps the caller's spelling rather than the table's own. Asking for a column in any case should give the table's column and its kind, and unknown names should be refused. An update keyed on any-case names should write the row.

At present, TableRecord's constructor reads only the column names from pragma_table_info into m_columns. hasColumn does a case-insensitive contains over them. setValue refuses unknown names, replaces an existing entry by comparing case-insensitively, and otherwise appends the name exactly as the caller spelled it. So a row set through "RECEIVEDATE" carries that spelling into the generated SQL. Nothing tells a caller what kind a column is. Code that wants to put the same set of payment columns into a table from more than one place, such as the import writer, would have to hard-code conversions or guess.

I will read the declared type alongside the name in the same pragma query and keep it in a parallel m_declared list. A private columnIndex does the case-insensitive lookup once. hasColumn and setValue both go through it. setValue then stores under m_columns[index], the table's own spelling. Repeated values under different spellings still replace each other, and every record built on one object names its columns the same way. That probably also keeps the prepared insert statement, which is keyed by m_insertSql, from being rebuilt just because a caller changed case.

The new columnKind throws DbError for an unknown column before doing any work. It computes the kinds only on first use and caches them in m_kinds. The cheap path maps each declared type through FieldKindOfDeclaredType, so the kind is the one a query of the table would report. I could open a query on every call instead, but that costs a statement per column per record. When no declared types are available, I fall back to one "SELECT * ... WHERE 1=0" query and read each column's fieldDef kind, defaulting to Text if the field is not found. That covers the constructor's early-return path. Splicing the table name into that SQL is acceptable only because the name was already resolved by the engine when the columns were read. I should check what FieldKindOfDeclaredType gives for an empty declared type, since columns without one will hit it.

In update, the statement consists only of bracketed names and named parameters. I will turn off the Jet dialect on that query so nothing in it gets rewritten. The header needs columnKind, the private columnIndex, and the two new members. It also needs a clearValues so one object can serve many rows. With these in place, the import writer's long list of set calls can move into a shared column-setting helper, and that helper still needs a look to confirm it handles each kind correctly.

A test should ask for columns in lower, upper and mixed case and check their kinds across DateTime, Integer, Boolean, Double, Memo and Text. It should check that an unknown name throws. It should set one column twice under different spellings and confirm the later value is what gets inserted. Finally, it should open a record on the table name in another case and update it with a lower-case key column, expecting exactly one row written.